Producing an EMF from a drawing-heavy page spends too much time in bookkeeping rather than in the drawing. Every pen or brush change builds a text key just to look up the cached GDI object. Finishing the file copies the whole record stream once more so the header can go in front. The output bytes must stay exactly as they are, pen and brush reuse must behave the same, and calling finish more than once must keep returning the same file. Large exports should get cheaper to generate, with no visible change for users.

Right now EmfSurface builds everything in a QByteArray, out_. Records are opened with begin and closed with end, which pads to four bytes and patches the size in place. Pens and brushes are cached in QHash<QString, int> pools through pooled. For every usePen that is not short-circuited, I format the colour, width and style with QString::number and join them with slashes. useBrush formats the colour the same way. On finish, I take out_.mid(kHeaderSize) as the body, clear out_, write the header and append the body again. So the largest buffer in the class is copied once for nothing.

The cost sits in two places: string allocation on the hot path for pens and brushes, and the full-body copy at the end. For the keys, I pack the values into a quint64. The pen key puts the colour masked to 0xFFFFFF in the high 32 bits, the width masked to 0xFFFFFF shifted by 8, and the style in the low 8 bits. The brush key is just quint32(color) widened. Fonts keep their QString key, since a face name does not pack into an integer. So pooled becomes a template over the key type rather than getting a second overload. Its body only uses constFind and the hash API, so one definition serves both, and it is declared in the header with the same shape. Because pens_ and brushes_ now differ in type from fonts_, the cleanup loop in finish can no longer run over an initializer list of all three. Fonts get their own free-and-clear loop.

For the buffer, I switch out_ to std::vector<char>. That lets me drop the body copy. I swap the vector into a local body, reserve kHeaderSize in the now-empty out_, and write the header through the usual u32/i32 helpers. Then I memcpy those bytes over the placeholder at the front of body. The total is simply the vector size before the swap. The appends turn into push_back or insert at end(), the bulk zero padding in useFont becomes a counted insert, and the DIB bytes go in from the QByteArray's iterators. The one remaining conversion is building a QByteArray from body at the very end, which the public return type needs.

I considered keeping QByteArray and just rewriting the header in place. But the header is produced by the same appending helpers, and routing them at an offset would touch every writer. The swap keeps the helpers unchanged.

The edge cases:
- The memcpy is only correct if the header writers produce exactly kHeaderSize bytes, and if the stream already begins with kHeaderSize reserved bytes. The old mid(kHeaderSize) relied on that too, but I still need to look at where the placeholder is written.
- Because finish now clears out_ after use, a second call can no longer return out_. I keep a result_ member and return it when finished_ is set.
- In the pen key, masking the colour to 24 bits assumes callers only pass RGB values. I need to check whether anything hands in colours with high-byte flags, because two such colours would then share one pooled pen.
- Widths are clamped to at least 1, so the width field never goes negative.
- recordStart_ is an int subtracted from a size_t in end and Print. That is fine while it never exceeds the size.

A test should render a fixed scene with many pen, brush and font changes, a string and a picture, and compare the output byte for byte with output captured before the rewrite. It should check that the header's total size equals the returned length, and that finish called twice gives identical bytes. On pooling, the same colour, width and style should reuse one handle while changing any one of them creates a new object. Going past the pool limit should still free unselected objects.